Several table-maintenance calls take bare integers that act as hidden flags. The copy epilogue takes an int "bump" to say whether the data file's stamp is raised. The file exchange takes a bit mask where 1 means the data file and 2 means the index. Field insertion takes an int "hdrrec", and opening the index takes readonly and shared ints. At the call sites these read as unexplained 0s, 1s and 2s, and nothing stops a wrong or mixed-up value. I want each of these choices spelled out by name at the call site and checked by the compiler, with behaviour left the same.

Today `finishcopy` and `DataFile::epilogue` take `int bump`, and any nonzero value makes the new header's stamp one more than the old one's. `packcopy` passes 1 and `insert_tag` passes 1. `insert_field` passes 0. None of these literals says what it means. `swapfiles` takes a mask and loops over a small table of {1, ".db1"} and {2, ".idx"}. In this file it is only ever called with 1 (`finishcopy`) or 2 (`reindexcopy`), so one file per call. Nothing in this file ever passes 3, but other callers still need a look to confirm none do before the loop can go. If any did, that call would become two calls, and each rename would then be its own failure point.

I'm replacing each int with a scoped enum. Stamp::Bump / Stamp::Keep goes on DataFile. TableFile::Data / TableFile::Index sits beside `swapfiles`, with an `extensionof` helper so the extension mapping lives in one place. FieldGroup is reused for `RecChgDescr`, since `insert_field` already branches on `FieldGroup::Header`. `RecChgDescr`'s kind parameter becomes its own `Kind`. `open_index` takes Access and Sharing directly. I'm choosing enums over plain bools because a bool still reads as a bare true or false at the call site. Keeping the mask would let callers pass both bits or none, and that case is meaningless here. The semantics have to stay exact. `finishcopy` bumps only for Bump. `swapfiles` renames and then syncs the directory as before, and returns false on a failed rename with the old file left in place.

Everything that names these signatures has to change together: the header declarations, `insert_field`, `insert_tag`, `packcopy`, `reindexcopy`, `open` in the data-file code, and the existing tmpname test, which calls `swapfiles("absent", "old", 1)`. Tests should pin down three things. A pack raises the stamp by one. An insert_field copy keeps the stamp its new header already has. A failed `swapfiles` for either TableFile leaves the directory untouched, and a successful one replaces the right extension.